When the program's report folder cannot be written to, producing a check report fails. Reports should instead go to a writable fallback folder, and the user should be told where they now end up. That way the program still works when installed into a read-only location.

Right now WriteCheckDocuments builds a TReportTransaction from reportFolder alone. The main window derives that folder from the application folder through ReportFolder(Services.AppFolder), and the catalog paths through CatalogIniPath and CatalogTablePath. If the program is installed somewhere read-only, writing reports there fails. I want the folder choice made once, in a resolved Folders set on the services. That set carries the report folder, the catalog and catalog-table paths, and a ReportFolderMoved flag. The window then shows a note with the fallback path in WBWindowReport and in its tooltip.

The transaction probably behaves differently for an application-owned folder and a fallback one, for example in whether it may create the folder. So I pass a ReportFolderUse into WriteCheckDocuments and on into TReportTransaction, rather than having the transaction guess from the path. Callers of WriteCheckDocuments, the selection path, and TReportTransaction itself still need a look so they take the new argument. A test should pin down that, with an unwritable report folder, the check documents land in the fallback folder and the moved flag is set.